A client window always clears its background to the fixed button-face colour, and its drawing contexts always draw 3D edges in the fixed built-in shades. A shell that wants windows to match the rest of the desktop cannot supply the system's own colours. A window should accept a full set of background and edge colours, clear its client area to the new background, and draw edges in those shades.

Today CClientWindow builds its surface filled with COLOR_BTNFACE_RGB, and CDC::DrawEdge hard-codes its four ring shades from the COLOR_3D* constants. Nothing lets a caller change them, so every window looks the same whatever the desktop uses. I'll group the five colours into one value type whose defaults are the existing constants, so current behaviour stays the default. The window holds a copy, and GetDC hands it to the context. DrawEdge then picks its outer and inner shades from that copy. I'm passing a reference into CDC rather than copying colours into every context, so the set must outlive the context. That holds for contexts taken from the window, and the default argument points at a static default instance for standalone use. Member order matters: the colours member has to be declared before m_surface, because the surface's initializer reads btnFace. Setting new colours refills the whole surface with the new face colour, which wipes anything already drawn.

The test should use five distinct, non-default colours. After setting them, it checks that opposite corners of the client area hold the new face colour. It then draws a sunken edge and a raised edge and checks one outer and one inner pixel on each side of each. That way every ring shade is pinned to the right slot: shadow and hilight for the sunken outer ring, dkShadow and light for its inner ring, and the mirror arrangement for the raised edge.